Pages from Atari (TOS) and Macintosh hypertexts lose characters on screen. Some characters, such as Greek, Hebrew or mathematical symbols, have no place in the Windows character set. They come out as whatever byte the conversion table picks, both in the page text and in the main window's title. The same thing happens when printing. I want those characters drawn as themselves. Each stored byte must still take exactly one column, so layout, links, highlights and search positions stay where they are. Text whose characters all exist in the Windows set should draw exactly as it does today.

Today the page walker turns every run of stored bytes into the Windows set with `converted`. It copies the bytes into `scratch_` and runs `convert_in_place` with `conversion_index`. The result is a plain `std::string`, and everything downstream consumes that string's bytes and length: `draw_text_run`, `advance_pen` measuring with `text_extent`, `mark_highlight` measuring prefixes, and the title code passing it to `main_window_title`. The table has to map a character to something even when Windows has no slot for it. That byte substitution is the whole problem: the string cannot carry a character the narrow set lacks.

The text_run header now offers `ScreenText`. Each stored byte becomes one cell, holding the table's byte and, where the Windows set lacks the character, the real character to draw wide. So I replace `scratch_` with a `ScreenText screen_` member and `converted` with `shown`. `shown` assigns from the stored bytes and `doc_.source_charset`. Keeping one cell per byte is what matters. `column_` arithmetic, the highlight span and the page's column layout all count stored bytes, and they keep working unchanged because `size()` equals the stored length.

I considered a simpler route: convert the whole run to UTF-16 and always draw wide. I'm not taking it. The header promises that a run without wide cells goes through the byte calls in one call, so existing pages draw exactly as before, including what the page recorder captures and replays. Drawing everything wide would change every recorded page and every printer path for no gain. So the drawing sites call `draw_screen_text` over cells 0 to `size()`, and measurement calls `screen_text_width`. That function measures stretch by stretch the same way drawing splits them, so pen advance and highlight extents match what is actually drawn.

`mark_highlight` needs care. It measures the prefix up to `a - from` and `b - from` cells. Those are cell counts, and with `screen_text_width` they stay cell counts even when a wide character outside the 16-bit plane becomes two UTF-16 units. Passing UTF-16 lengths to `text_extent` would have misplaced the highlight there. The zero-length and outside-the-line early returns stay as they are, now reading `length` from `shown.size()`. The link path also needs a fix: a local called `shown` would shadow the new member function, so I rename it to `run`.

For the title, when the caption has wide cells I build the title myself as "Vellumar - " plus the caption's UTF-16 and call the device's `set_window_title_wide`. Otherwise I keep `main_window_title(caption.narrow())` as before. This assumes `main_window_title` produces that same "Vellumar - " prefix; I still need to check that, or the two paths will disagree. The navigator sets the host title the same way on entry changes, so both places that set the title behave alike. The device interface also needs the wide title call and `text_out_wide`, and the page recorder must record and replay wide text. That is being handled alongside this change.

Tests should pin down, for each source set, which bytes stay narrow and which become wide, with the expected code points. They should also check that a run without wide cells produces one narrow text call, identical to before. The highlight extent over a run mixing narrow and wide cells is worth covering, including a character outside the 16-bit plane. So is the wide-title branch. Export runs should never produce wide cells, since `conversion_index` is not the screen table then.